On Linux, the command line the launcher reads is built badly from the program's arguments in several cases. A switch passed as one argument with a blank inside, such as "/go:wait 10", gets its value quoted, so the launcher no longer reads it as intended. Relative paths after "/map:", "/use:" or "/path:" keep their "/", so a folder named like "end" or "debug" turns into a switch. A leading "~/" is not turned into the home folder, even though the shell leaves it alone after "/path:". Paths and user-typed switches should reach the launcher as meant.

Today CommandTextFromArguments handles a "/key:value" argument by writing "\" for "/" only when the value starts with "/" and the key is "/path:", "/use:" or "/map:". After that it quotes any value holding a blank, whatever the key. A lone argument is only rewritten with "\" when it starts with "/". That gives three faults. "/go:wait 10" becomes "/go:\"wait 10\"". "/map:debug/end/a.bsp" keeps "/end", which the launcher reads as a switch. "/path:~/Quake2" is passed on with a literal tilde, because the shell only expands a tilde at the start of a word.

I will split the keys into two groups. Keys that name a path ("/path:", "/use:", "/map:") always get the path treatment: a value of exactly "~", or one starting with "~/", has the tilde replaced by the home folder, and every "/" becomes "\". Relative and absolute paths are treated the same. Keys that name something, which are those three plus "/mod:", "/hostname:" and "/addcom:", keep the quoting for a value with a blank. Every other switch is passed on as typed, so "/go:wait 10" and "/fraglimit:1 0" stay whole. "~other/x.bsp" must not be expanded, since it names another user. A lone argument gets the path treatment and quoting when it contains a "/" anywhere or starts with "~". Plain words still get only the quoting. I could have read $HOME inside the function, but passing the home folder in keeps it testable. So the header signature gains a parameter, and main passes QDir::homePath().

The tests should pin down these cases with a fixed home such as "/home/me". They should cover "~/" expansion and a bare "~", the "~other" case left alone, and relative map paths turned to backslashes. They should also check unquoted values for other switches, quoted "/addcom:" and "/mod:" values with blanks, "/hostname:/notapath" left as it is, and a "~/" lone argument with a blank being quoted after expansion. The existing NoPartOfAPathReadsAsASwitch test needs the new argument.